When the pop-up gain slider closes in the middle of a drag, the owning button can be left out of step with the controller. The button shows each value during the drag but only sends the gain when the drag ends. If the focus is lost mid-drag, for example because a message box appears, the button keeps the dragged gain, but the gain is never sent. If Escape is pressed mid-drag, the dragged value stays too. Whatever happens, the button's last notice should match what the controller holds. Losing the focus should count as a release and send the shown value once. Escape should restore the value from before the drag and send nothing. Moves or a release after closing must not reach the owner.

Today `OnTrackbarScroll` sends the owner a `SliderNotice` for every move, with tracking set to 1. Only `kEndScroll` sends 0, and that is when `CrossPointButton` calls `SendClick`. `Close` only posts the delayed destroy. `OnTrackbarKey` calls that same `Close` for Escape. So a close in mid-gesture leaves the owner with a tracking value it never sends. The scroll guard only checks `closing_`, so until that flag is set, later moves and the release still notify. After Escape, that means the release would send the very value Escape was meant to drop.

I'll make the notice carry three states: ended, tracking and cancelled. The owner only sends on "ended", so a "cancelled" notice just repaints. The slider remembers `sent_`, which is the opening value until an ended notice updates it, and `inGesture_`, which is true after a tracking notice and false otherwise. `Close` becomes "end a running gesture as a release, then post the destroy". A new `Cancel`, used by Escape, puts `value_` and the thumb back to `sent_`, sends "cancelled", then closes.

I keep the owner out of this rather than having it remember the pre-drag gain. The slider already knows where the gesture started, and other owners would otherwise each need the same bookkeeping. To stop later scroll reports I add `closeRequested_` instead of setting `closing_` early. `closing_` is probably tied to the destroy path and `IsClosing`, so I leave its meaning alone.

The main edge case is re-entrancy. The owner's handler may open a message box, which takes the focus and calls `Close` from inside the send. So `Notify` settles `inGesture_` and `sent_` before sending, and `Close` sets `closeRequested_` before its own notice. A nested `Close` then returns at once and nothing is sent twice. In `Cancel`, if the handler closes the slider during the cancelled notice, `inGesture_` is already false and the final `Close` is a no-op. When there is no gesture, both paths just close. The thumb may still follow the held mouse after a close, but the owner hears nothing more. I should check that `SetPos` from code does not itself report a scroll, because that would happen before `closeRequested_` is set.

The header gets the constants and the updated comments, and `CrossPointButton` compares against the "ended" constant. Tests should cover two cases. For Escape mid-drag: the button returns to the gain the controller held, the thumb sits at `PositionOf` that gain, later moves and the release change nothing, no block parameters are sent and nothing is marked modified. For a focus loss mid-drag: the shown gain is sent exactly once, and the later release adds nothing.